Modulation depth displays in the Windows builds should open the value-entry dialog so a typed value can be set; on Mac OS X the value stays unchanged. Text fields over a page should draw their own part of the page's picture. Keyboard forwarding uses unexplained bare numbers, which makes it hard to read and check.

Today the editor hands key presses to the synth with processGUICmd(5, …) and processGUICmd(6, …) for key down and key up. Nothing at the call site says what 5 and 6 mean. I am giving each depth display a query object owned by the editor, held in a std::unique_ptr to a type that the editor header only forward-declares. That pointer needs the complete type wherever SynthEditor_c's destructor is defined. That is probably this file, so I include the header that declares the query interface here.

While I am in these key handlers, I replace the bare numbers with Synth::CmdKeyDown and Synth::CmdKeyUp. The text field is getting the same cleanup for its virtual-key numbers. I still need to confirm that those enumerators exist on Synth, or add them with the values 5 and 6, so the command sent to the synth stays the same. The character and the virt | modifier << 8 packing stay as they are, and so does the fallback to AEffGUIEditor when there is no synth or the synth declines the key. Tests should pin down the text field's back offset on the page at 100 per cent and how it draws from that offset. Because of the platform guard, the dialog path itself only runs in the Windows builds.